When a user edits the impact energy property's minimum test temperature in the property view grid, the status bar should say that impact energy rises with the test temperature. Other fields should leave the status bar blank. This behaviour needs a test so it cannot silently break.

The grid test class already drives the page through the fixture. It picks a property with f.choose and opens an editor with f.enterCell, which returns the widget so its type can be checked. Nothing yet checks what the page reports to the status bar while a cell is being edited. I add a test that chooses (2, 1, 7) and watches IPage::DisplayStatusBarText with a QSignalSpy. Entering cell (2, 13), which should be the minimum temperature field, must give a NumEntry and emit at least one signal. The last text must equal gLanguage->Text(52). I compare against the language table rather than a literal so the test holds in any UI language, and that needs the LanguageClass header.

The other half matters just as much: the hint must not stick. After clearing the spy, I enter (2, 2), another numeric field. The last emitted text must then be an empty QString. This pins down that moving to a field with no tendency actively clears the status bar, rather than just not emitting anything new.